Two behaviours of the optimiser window need pinning down. First, solving with a single compound should work. Results are computed, the conditions and techniques tabs are enabled in their active colour, and the top-middle panel is shown. Second, when a method is loaded after design points were computed (an Undo, a saved translation, or the defaults), "Design Points" should be offered again in its live blue, without leaving the hover lock set. Otherwise the user cannot restart from the loaded method.

The existing tests cover solving with no compounds, where nothing is computed and the undo positions stay put. Nothing checks the smallest case that should succeed. I will set comp_no[1] to 1, clear results_ready and call solve(). Then I assert that results_ready becomes true, that Pconditions and ptechniques are both enabled with colour 16481536, and that Ptopmiddle is visible. That fixes one compound as the lower bound for solving.

The second concern is the state of prefine. After designPoints() the button is disabled, which I assert first so the test really starts from that state. A method loaded afterwards through build_input_string() and get_surm() is a fresh starting point, so the button must be enabled again in 14590993 and refine_hover_lock must be false. Whether get_surm already resets all three still needs a look, and if it does not, the reset belongs there. That way every load path (Undo, translation, defaults) gets it without each caller repeating it. I also assert that the message count still equals messages_at_start. This makes sure the load actually succeeded rather than failing quietly with an error message, which would make the button checks meaningless.